When a 1.00 central unit's memory is read and moved into the 2.00 image, the test only checks that no device-type or zone-group node appears. It should also confirm that the level-password list shows exactly two rows, since the 1.00 memory holds no more than that.

The test ReadMovesTheMemoryIntoTheTwoHundredImage checks that the bus's current image matches the reference and that reference100 equals Memory100(). It also checks that module 127 has ConfigLoaded and that the tree for 127 gets 4 groups. The comment explains the group count by the missing device-type and zone-group nodes. Nothing yet pins down how the password list looks after the move. A 1.00 memory carries only two password rows, so the list filled from the 2.00 image should show two rows and not the full 2.00 count.

I am adding one assertion: lists::LevelPwdFill on rig.bus.central.current.data() should return exactly 2 rows. I use the same fill function the UI relies on rather than reading raw bytes, so the test covers what the user actually sees. I am also rewording the comment so it names both limits of the 1.00 memory. Whether LevelPwdFill already stops at two rows for a converted image still needs a look. If it does not, the conversion or the fill code has to change as well.